The photo-to-cell matching re-solves the min-cost flow problem from scratch every round, even though each round only appends some new candidate pairs to the previous problem. On large mosaics this makes each round take many times longer than the small change warrants. Later rounds should reuse what the previous solve already found, while still reaching an optimum of the same cost as a fresh solve. That way matching large mosaics stays practical.

Right now `FlussLoesen` is a free function with no memory. The matching loop calls it once per round on a problem that is the previous one plus appended pairs, with the same cells, limits and spare-node costs. So all the work is repeated. I want a small stateful solver, `Flussloeser`, that keeps the last problem's pairs, `zellen`, `unten`/`oben`, `ersatzKosten`, `leerKosten`, the flow on every arc (pairs first, then the fixed arcs), the node potentials and the cost. When the new problem matches the old one as a prefix, it should warm-start. The old flow stays feasible, and optimality only breaks at arcs of the new pairs with negative reduced cost. So I solve a zero-supply flow over the residual graph priced by reduced costs and cancel only the cycles through those new pairs. Otherwise it falls back to a full solve. To detect the prefix, `Flusspaar` needs `operator==`. A private `Auslesen` builds the `Flussloesung` from the stored state. The result may be a different optimum of equal cost, so tests must not compare assignments.

The caller in the matching class holds one solver as a member and calls it from the async lambda, so it now captures `this`. I also check for a cancel before starting a solve. The test grows the pair set in random order, sometimes many pairs and sometimes one, so that both ways of solving again get exercised, and it includes rounds with one-use photos and allowed empty cells. It should check feasibility, the cost identity, and non-negative reduced cost for every pair (zero for assigned ones).